Keyboard users and screen reader users can't reach two parts of the game. The scratch card image gives its owner window no way to hear key presses, so a window can't offer a keyboard way to scratch. The painted boxes, such as the high score list, are exposed to screen readers as lists, but they never take the focus. A screen reader user can't Tab to them or step through their rows one at a time. When a screen reader is running, these lists should be reachable with Tab and walkable with the arrow keys, with each row read out as it is reached. Without a screen reader they should behave as they do today.

Today TImage only turns mouse press, move, release and double-click into signals. Key presses go straight to the QWidget default, so the window that owns the scratch card can't react to the arrow keys or Space. TPaintBox has an inline constructor that sets nothing. SetRows only stores the pointer. The box keeps the default focus policy and does nothing with keys or focus. So the accessible list the platform builds from its RowSource has no current row and no focused item. A screen reader can't land on it and walk it.

For TImage I want keyPressEvent to emit a new KeyDown signal carrying the key and modifiers. It should do that only when something is connected, checked with isSignalConnected. If nobody listens, the event still falls through to QWidget, so an image without a keyboard owner loses nothing. The window, not the image, decides what a key means.

For TPaintBox I could make it always focusable. But that would add a Tab stop that does nothing for sighted keyboard users. So the focus policy follows the screen reader. It is TabFocus only while AccessibilityWatch reports the reader active and rows are set, and NoFocus otherwise. The constructor connects to ActiveChanged, and SetRows re-applies the policy and resets the current row to 0. In keyPressEvent, Up/Left and Down/Right step one row, clamped with std::max and std::min to stay between 0 and the last row. Home and PageUp jump to the first row, End and PageDown to the last. Any other key goes to QWidget, as does any key when there are no rows. After a move I send QAccessible::Focus for the current row. I do that even when clamping leaves the row where it was, so the reader still answers at the ends of the list.

On focusInEvent I clamp current_ in case the row count shrank. Then I announce the row through a queued call, because Qt sends its own focus event for the box after this handler and would otherwise speak over the row. The queued lambda checks hasFocus again, since focus may have moved on already. The accessible row interface then has to report the row as focusable, selectable, selected and focused based on CurrentRow. The list needs a focusChild. Both read the new CurrentRow accessor, and the header needs the new declarations.

Tests should pin down several things. With no screen reader the box has NoFocus, and it switches to TabFocus when activation turns on with rows set. Each navigation key moves CurrentRow as described and stops at both ends. Every navigation key press, even at an end, records a Focus notification for the row. Unhandled keys don't move the row. Gaining focus announces the current row. KeyDown fires only when it is connected.